Route setup on a bench currently cannot connect anything: every connect fails with "Routing model not available". Connects such as "ABA1>ABB1" should go through the bench's routing table and succeed. A list starting with '%' that also connects should be refused. Unknown routing points should be reported by name. Measuring steps need this routing.

Today the route setup test expects any connect to fail with -37009 and a "Routing model not available" message naming the text and bench. Disconnects ('%', '||', '%,||') and status queries ('?#') quietly do nothing, and "%,A||,B||" passes because nothing is checked against a model. Now that the switching library gets the bench's routing table, these expectations change. A plain connect returns 0 with an empty message. A '%' list that carries a connect gets -37006, "a list that begins with '%' only disconnects". Points the table does not know get -37010 and are all listed: "Unknown routing point: 'A', 'B'". Where a name is known on the bench, such as R1_A, its physical name follows in parentheses. The empty disconnects, status queries and the invalid 'CONNECT' case keep their old results.

I add a connect with unknown points that has no leading '%', so that -37010 is tested apart from the '%' rule. Messages are probably checked as substrings, so I pin down the key wording rather than the full text. The same routing runs before and after DMM measuring steps. There, a positive library result only becomes a warning and a negative one is the step's error, so the tests must keep these status codes distinct.